Opaque image drawing always goes through the stretching blit, even when the source and destination rectangles are the same size. Unscaled draws are probably the common case, and they should use a plain copy so they avoid needless stretching work and the change to the stretch mode.

Today `Image::drawOpaque` takes the memory DC, sets the destination DC's stretch mode to COLORONCOLOR, and calls StretchBlt with the source and destination sizes, then gives the memory DC back. It does this whether or not any scaling is needed. When the two rectangles match in width and height, StretchBlt does the same job as BitBlt, but it may take a slower path. It also leaves the caller's DC with its stretch mode changed for no reason.

I'll compare `rectWidth` and `rectHeight` of `s` and `d`. When both are equal, I call BitBlt with SRCCOPY. Otherwise I keep the existing SetStretchBltMode plus StretchBlt path. The check compares sizes only, so equal sizes with different offsets still take the direct copy, which is correct. A rect that differs in only one dimension still stretches. Release of the memory DC stays the same on both paths. A test should confirm that same-size draws produce identical pixels and that scaled draws behave as before.